The profile dialog's name prompts, used by "+ New", "Rename" and "Duplicate", accept almost anything. A blank entry is dropped without a word, so the user never learns why nothing happened. Names of any length and with stray spaces around them go through. Cap names at 64 characters, trim surrounding blanks, and when a name is refused, say why in a warning and change nothing. The dialog also looks rough. List rows sit tight against the list's rounded frame, and the disabled "Delete" button still looks red and clickable when only one profile is left.

Today a blank name is quietly ignored. The dialog shows one prompt, and when the user submits an empty string, nothing else happens. The existing case cancelledOrEmptyChangesNothing expects exactly one modal record for both cancel and empty, so no feedback appears. A name made only of spaces is probably treated as a real name, and there is probably no length limit at the dialog at all. A padded name like "  Crawler \t" is probably stored with its whitespace. None of this tells the user anything, and a long name then spills into the rest of the UI. The header pill and the profile menu need eliding work elsewhere for names that arrive by import, which suggests the manager itself keeps accepting long names. So the limit belongs in the dialog's input path.

The rule I want is this. Trim the typed text. Refuse it if the result is empty, and refuse it if it is longer than 64 characters. When a name is refused, show a message box with the same title as the prompt that asked for it. It says either "Profile name cannot be empty" or "Profile name is too long: at most 64 characters". Then stop: no re-prompt and no change to the store or the active profile. I prefer a warning and abort over silently clamping or truncating to 64. Truncation would store a name the user never typed, and a plain abort is what the blank case already did, now with a reason attached. Re-opening the prompt after the warning is tempting, but it complicates all three buttons' flows for little gain.

The same check has to cover all three buttons, so it should be one shared helper rather than three copies. Edge cases: exactly 64 characters must pass and 65 must fail. A pathological 5000-character paste must fail the same way. Whitespace-only input counts as empty, not as a name. Trimming happens before storing, so surrounding tabs disappear too. Rename also has to keep the active profile untouched when it refuses a name.

On looks, list rows need vertical padding like the kit's other list rows, plus enough viewport margin that the first row does not touch the rounded frame. With one profile the danger-styled "Delete" is disabled, but its red style probably still wins over the disabled look. Its disabled state has to fall back to the ordinary disabled palette. The footer buttons also need room for their full labels.

For tests, I am turning the old case into cancelledOrRefusedChangesNothing. Each button is driven through cancel, empty, blank, 65 and 5000 characters. The test checks that no modal answer is left pending and counts the records: one on cancel, two otherwise. The second record must be a message box with the prompt's title and the exact warning text. Store names and the active profile must not change. A second data-driven case, longestAndPaddedNames, shows that 64 characters is accepted and that a padded name is stored trimmed, with only the prompt appearing.

The layout tests show the dialog at 520 by 360. rowsArePadded checks that the first row is at least the font height plus 16 tall. It also checks that the row's top-left, mapped into the list, sits at least 6 pixels in on both axes, and that every visible labelled button is at least as wide as its size hint. disabledDeleteLooksDisabled compares a pixel near the left edge of the disabled "Delete" with the same pixel of a disabled "Rename". It also scans the whole grab for reddish pixels, where red beats both green and blue by more than 60.